A pixel layout pass caches meter header widths so that it doesn't remeasure every bar. Setting up that cache can throw when memory runs short: allocating the pass's state, sizing the per-bar table, and later adding a measured meter. An allocation failure at any of these points should never stop layout or escape from it. If memory is tight, the pass should still lay out correctly and simply measure each bar as it comes. The cap on how many meters a pass remembers should stay as it is, but it should live in one named place.

Right now the EntetesPassePixels constructor allocates its PassageEntetes with a plain new. It then assigns avecEntree with up to kMaxMesures entries, and either step can throw. Later, TailleSignatureSeule pushes each measured meter onto passage.signatures while the size is under 64, so each push can also reallocate and throw. A failure in any of these sits inside layout code that probably assumes the cache is only an optimisation. A bad_alloc escaping from here aborts the whole pass when it could have just gone without the cache.

My plan is to allocate the passage with nothrow and return early if it comes back null. That means the destructor also has to tolerate a null passage_, and it must then leave etatUnite().passage untouched, since the constructor never installed it. I'll wrap the avecEntree assignment in a try block. Inside that same block I'll reserve signatures up front, sized by a new constant for the 64-meter cap, so every later push_back stays within the reserved capacity and never allocates. TailleSignatureSeule then compares size against capacity instead of a literal 64. If the reserve is what fails, capacity is probably still zero, so nothing is ever retained and every meter is measured bar by bar, which is the fallback we want. I prefer this to catching around each push_back because it moves every allocation into the constructor. One thing I need to check is whether the code that reads etatUnite().passage copes with a passage whose avecEntree is empty, or with no passage at all. It probably does already, because the early return for a null score or zero bars produces the same state.

Tests should inject failures at each allocation. The pass must finish, the widths must match an unconstrained run, and the previous etatUnite().passage must be restored afterward. A score with more than 64 distinct meters should still stop retaining them at the cap.